The polished brass plate (drop shadow plus brass-filled rounded rectangle with a dark outline) is hand-drawn separately by the nameplate painter and the About image. The copies can drift apart. All brass plates should come from one shared drawing so they stay consistent and are easier to maintain.

Right now Nameplate paints its own plate inside its save/restore. It draws a translucent black rounded rectangle offset by (1.5, 2) as the shadow, then a rounded rectangle filled with Brass(r) and outlined in a dark brown 1-pixel pen, both with radius 4. After that it draws the inset engraved border. The About image repeats the same sequence with radius 5, so I'm moving it into the shared skin helpers as BrassPlate(p, r, radius) and calling it from both places. A few other repeated idioms (polylines, folded pages, gradient stops) get the same treatment there.

In Nameplate I call BrassPlate before its own save. BrassPlate saves and restores the painter itself, so it cannot leak pen or brush state. The rest of Nameplate already sets NoBrush and its own pen before the inner border, so nothing depends on state the removed lines used to leave behind. The shadow offset and radius for the nameplate stay exactly as they were. A pixel comparison of a rendered nameplate before and after should therefore match. About's shadow offset becomes (1.5, 2) instead of (2, 2), so its render probably shifts slightly and needs its own look.